When `extract` is given `--report`, a report that can never be written does not always stop the run before work starts. A missing folder is caught early. A report file that cannot be replaced, such as a read-only one, is only found after the package has been written. The run then fails and leaves a new package behind. I want every unwritable report to fail the run before anything is written.

The report errors should use the same "caption: text (path: problem)" form as the other file errors.

A run that passed over sources should not exit as a clean success.

Today `RunExtract` checks the report path with `OutputPathProblem` before the run and refuses a path whose folder is missing or that names a folder. The real write comes only afterwards, in `WriteReport`. That function begins a `platform::FileReplacement`, writes the JSON and commits. Anything `OutputPathProblem` does not know about, such as a read-only target or a folder where the part file cannot be created, shows up only when `Begin` fails at the end. By then the package is on disk and registered, and the user gets a failure exit for a run that has already changed things. The early check only approximates the question that matters, which is whether the replacement can begin.

So I will begin the replacement itself before the run and keep it open across the extraction. `BeginReport` still runs `OutputPathProblem` first, so the readable reasons ("its folder does not exist", "it is a folder") stay. If that passes, it calls `report.Begin` and turns a failure into text with `platform::OsErrorText(report.LastOsError())`. After the run, `FinishReport` writes the JSON into the open replacement and commits. It catches `platform::FileError` and names the target through `report.Target()`. Moving all of `OutputPathProblem` into `FileReplacement` would be tidier, but it would lose those messages. Keeping the whole write at the end is exactly the current fault.

Messages change shape. `TerminalSinks::ShowMessage` now takes a detail and prints it in parentheses. So the text becomes the fixed sentence "Could not write the report." and the detail is "path: problem", matching "Could not create wad file." for the package. The run now sees the report path too, through `request.reportPath`, and I set `request.packageHint` to "--output writes the package elsewhere". I probably need to check how the extraction uses both: presumably to word its own package errors and to notice a report path that collides with the package. The final return becomes `ExitSkippedData` whenever `result.skipped.Any()`. This matches the harvest now counting an invalid archive as skipped and warning about it. The `--all` test already expects 3 when warnings are present.

The edge case that worries me is the window between begin and finish. If the run fails (`completed` is false), or the package path is refused, `RunExtract` returns with an uncommitted `reportFile`. The part file named "." + name + ".part-…" must disappear and any old report must stay as it was. That depends on `FileReplacement`'s destructor discarding uncommitted work, which I still need to confirm. A write or commit error at the end can still happen, for example a full disk, so `FinishReport` keeps the failure exit for that.

Tests should pin down the new message texts for a missing report folder, an output that is a folder and a missing output folder. In particular, with a valid `--report` and a missing `--output`, the wad error must win: no package, the old report untouched, and no leftover part file in its folder. I also want a case with a read-only existing report that fails before any package appears. On the success side, the exit code should be 3 exactly when warnings were recorded, and 0 otherwise.